Number normalisation misbehaves on zero values. When every digit of a number is zero (for example "0.000e5" or zero with a very large exponent), the code still works out a magnitude from a "not found" position. That value is meaningless and, with extreme exponents, may overflow. Zero inputs should be handled cleanly and always come out as zero.

In copyNumber I collect the integer and fraction digits and use find_first_not_of('0') to locate the first significant digit. For an all-zero number that returns std::string::npos, yet magnitude is still computed from it. npos cast to long long acts like -1, so the result is roughly the integer length plus the exponent. It is garbage, and with a huge exponent the signed arithmetic could probably overflow. The two branches that depend on magnitude check for npos separately before using it. But the value is computed anyway, and the branch between them also needs a look in case it relies on magnitude.

I'll add an isZero flag, set magnitude to 0 when it holds, and use the flag in both conditions instead of repeating the npos comparison. Zero still reaches the "0" branch unless an earlier branch catches it first, as before. Tests should cover zero in several spellings, including a negative sign, fraction-only zeros and very large positive and negative exponents, and check there is no overflow under a sanitizer.